The data-file readers each report a refused file their own way: an int code, state flags, or a string pointer with extra nullptr arguments. One common read result is wanted, carrying whether the file read and, if not, why. Callers and tests should check it the same way for every kind of file.

This test writes the parameter set out with ParaFile::ParaFileText and reads it back with ParaFile::ParseParaFileText. It passes two nullptr arguments and a QString pointer for the refusal reason, then prints that reason if no table comes back. Across the project the readers are moving to one ItemFile::ReadResult, which has an ok() check, a status (Damaged, Unreadable) and a reason string. The parser now probably takes a single pointer to that result in place of the old trailing arguments, so this call has to follow.

I keep the test's meaning the same. A table must come back from text this program wrote, and when none does the message shows why.reason. The old int code and the PmtReadError and PmtReadFault flags on ReadParaFile go away with this. Tests should therefore pin down ok() on a good read and a non-empty reason on a damaged one. They should also check that a file that cannot be read at all reports Unreadable, not Damaged.